Several test sources have lines that run past the project's column limit, and their include blocks are out of order. When the formatter is run over the tree, these files keep changing. The tests should follow the formatting rules so that the formatter check passes and later real edits are not mixed with whitespace churn. Their behaviour must stay the same.

In TestLogin::installedPasswordIsReplacedBeforeEntry, two lines go past the column limit. One is the structured-binding for loop over the three password pairs: empty, mismatched, and the same as the installed one. The other is the QCOMPARE of the refusal list, which puts the first two messages on one line. Other test files have the same kind of problem, such as overlong QCOMPARE and QVERIFY2 calls, long string literals, and unsorted Qt includes like QFile placed before QCheckBox. The cause is that these lines do not match what the formatter would produce. It is not a logic fault.

I will wrap these lines the way the formatter would. The for-range initializer goes on its own continuation line. Each refusal string goes on its own line, aligned inside the QStringList braces. Long string literals get split by adjacent concatenation, which leaves the value unchanged. I could also raise the column limit or add formatter-off markers, but then the style would differ from file to file, so I am not doing that. Every edit must keep tokens and literals the same, and the split SQL text in particular must join back into exactly the same string. The test suite should pass unchanged, and running the formatter afterwards should produce no further changes.